Programs running under the key store sometimes need what an administrator or installer registered for every user on the machine, for example where a product such as AutoCAD is installed. Today there is only a per-user area and a class registrations area, so there is nowhere to find those machine-wide entries. A machine area is wanted. It should be read from the standard system configuration folders (`XDG_CONFIG_DIRS`, falling back to `/etc/xdg`) and never written by the program. A broken file must be reported and left untouched, not repaired or moved. Tests also need a way to point the machine area at a fixture file.

Right now every area resolves to a file in `KCConfigFolder()` named by `AreaFileName(area)`. `Snapshot` takes `g_mutex` and fills the tree through `Current(file, false, tree)`, and `KCKeyUpdate` resolves the file and goes on to change it. That model fits the user-owned areas. It does not fit a machine-wide store, which lives in a system folder the program usually cannot write and does not own. I will add `Machine` to `KCKeyArea` and give it its own path lookup, its own read path and a hard refusal on update.

For the location I follow the base directory convention. I split `XDG_CONFIG_DIRS` on colons, using `/etc/xdg` when the variable is unset or empty, and skip empty or relative entries. I return the first `kalvorn/machine.keys` that `fs::is_regular_file` accepts, so an earlier folder without the file does not shadow a later one that has it. The loop must also handle a trailing colon without reading past the end. When nothing is found, the result is an empty path, and the existing empty-file check in `Snapshot` already yields an empty tree.

A test override goes into a `g_machine_file` guarded by `g_mutex`, set through `KCSetMachineKeyFile`; an empty path restores the search. `KCKeyStoreFile` holds the mutex only while reading that override and releases it before touching the filesystem. `Snapshot` resolves the file before it takes the lock, and with a plain mutex that ordering is what avoids a self-deadlock.

For reading, I do not want to reuse `Current`. What it does with an unparsable file probably suits user data but not a file an administrator owns. So `MachineTree` stats the file and returns the cached tree when `SameFile` says nothing changed. Otherwise it calls `LoadFile`. On failure it drops the cache entry, sends a German message through `Report` and returns an empty tree, leaving the file alone; on success it calls `Remember`. A missing file simply reads as empty. `KCKeyUpdate` returns 0 for the machine area before it resolves anything.

The header comment for `KCKeyStoreFile` should describe the search and the read-only rule. The test should pin down several things:
- A relative entry and a folder without the file are skipped.
- Lookups are case-insensitive.
- A set call returns 0 and leaves the file byte-for-byte unchanged.
- A garbage file yields the default value, exactly one report, and unchanged content.
- The override works and clearing it restores the search.
- A folder list with no file gives an empty path and no keys.